Sideways Latin words in vertical text look broken with the default fonts. The columns step every half-width letter by half an em. The default Mincho face, IPAex Mincho, has proportional Latin glyphs, so narrow letters like "I" leave gaps and wide ones like "W" overlap the next letter. The default body, ruby, note, nombre and running-head faces should be a Mincho whose half-width Latin is uniformly half an em wide, so sideways words set cleanly out of the box.

The font defaults table gives IPAex明朝 to every font family, with an "@" prefix for the vertical ones. The layout advances each half-width character by half an em regardless of the glyph, and IPAex's Latin is proportional, so the glyph widths and the column step disagree. I could make layout use measured advances instead. But that changes how the columns work and moves away from how the usual Windows Mincho behaves. IPA明朝 (not "ex") has fixed half-em Latin, just like the Windows face. So I'll change the default faces to IPA明朝, keep the "@" on TextFont, RubyFont and NoteFont, and explain the reason in the comment over the table.

Other places hardcode the face name too. A renderer Configure helper sets lfFaceName to the IPAex names, and the version dialog credits "IPAex明朝" in its font line. Both need the new name, and I probably have to check that the bundled font files include IPA Mincho. In the param tests, the default expectations for TextFont, NoteFont and RunningHeadsFont change. So does the case where an over-long face falls back to the default. A new font test should read the default TextFont face, check that it starts with "@", and create the face without the "@". Then it should assert that I, W, i, m, 1 and "." each measure kEm/2 and that "あ" measures kEm. That pins the property itself, not just the face name.